The dictionary editor display tests repeat the same setup in every case. Each one starts the real program with a single dictionary, a.dict, finds the frame window, presses Ctrl+E and waits for the editor. The first test still builds its temporary directory, program copy and environment by hand, while the others use the shared started-program helper plus a separate open-editor helper. New cases copy whichever version is nearest, and the failure messages differ between tests. I want one shared way to reach "editor open on a.dict with these bytes", so that every test sets up the same way and each test body only holds what it checks.

Right now openEditSaveReopen does everything itself. It makes a QTemporaryDir under TV_BUILD_DIR, creates app/Dictionary and config, copies TV_PROGRAM in and marks it executable, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, starts a QProcess, wraps it in Running, then waits for the frame, activates it, sends ctrl+e and waits for a window titled a.dict. The other two tests use StartedProgram for the first half and openEditor for the second. Each of them still repeats the mkpath, the writeAll to app/Dictionary/a.dict, program.start(), the Running guard and the frame/editor string pair. So the same sequence exists in two forms. It has also drifted: openEditor uses a bare QVERIFY on activateWindow, while the first test gives the message "the frame window did not take the focus".

I plan to put the whole sequence in one object that owns the StartedProgram, the Running guard built on its process, and the frame and editor ids. I'm choosing a struct over a bigger free function because Running has to live exactly as long as the test body. If the guard is a member, its lifetime is tied to the local object and the program is still ended however the test exits. Member order matters here: program must be declared before running, because running holds a reference to program.process. A free function can't easily hand back the guard and the process together without fighting copy semantics.

The open step takes the dictionary bytes, creates app/Dictionary, writes a.dict, starts the program and does the window work. I'll keep the more descriptive focus message and the "選択中の辞書" comment from the first test. QVERIFY inside a void member only returns from that member, so every caller must check QTest::currentTestFailed() straight after open and return. The two later tests already do this after openEditor. The first test needs that check added. A dict() accessor returns the dictionary path so openEditSaveReopen can keep comparing file contents.

One thing I need to confirm is that StartedProgram does what the hand-written setup did. It has to create a temp dir under the build dir named from its argument, copy the program, set XDG_CONFIG_HOME to a private config directory, force xcb, and use the temp dir as the working directory. The two tests that already use it suggest it does, but openEditSaveReopen relies on isolated settings and on the file landing in app/Dictionary, so I'll read StartedProgram before dropping the manual code. Moving the first test onto it also changes its tag from a random suffix to whatever StartedProgram produces. That should be harmless.

The ends of the tests still terminate explicitly and wait up to 20000 ms, now through run.program.process, so a program that won't quit is still reported as a failure instead of being quietly killed by the guard. The locals frame and editor, or just editor where that is all a body uses, are copied out of the struct so the rest of each body stays as it is. openEditSaveReopen keeps editor non-const because it may be reassigned later in the body.

This is only a restructuring of the tests, so there's no new behaviour to pin down. What matters is that all three tests still pass under X with xdotool. I also want a deliberately missing editor, for example a wrong title, to fail with "the editor did not open" and stop, rather than going on with empty ids.